Some dialogs, the about box among them, do not get a task-bar button on X11. The window manager seems to treat them as transient for the program's main window. The options form already opens as a window of its own. All such dialogs should behave that way and appear in task bars.

Today the TOptionsForm constructor builds its own window-flag set inline: Qt::Window plus a customised title bar, system menu, close button and MSWindowsFixedSizeDialogHint. A comment says this is so the dialog gets its own task-bar button. A plain Qt dialog type probably leads X11 window managers to make the window transient for the leader window and leave it out of task bars. The about box seems to need the same treatment. Copying the flag list into a second constructor would let the two drift apart, so I am moving it into a shared constant, OwnWindowDialogFlags, in ui/DialogWindow.h. The options form uses that constant instead of its inline list, and the about box and any similar dialogs can use it too.

The about box must keep WindowStaysOnTopHint, so there the shared flags still need that hint combined in. The about-box test should pin down that windowType() is Qt::Window, alongside the existing stays-on-top check.